The company header at the bottom of the module windows shows the dossier and the exercise, but it gives no sign of the year's state. A user can work in a year that is already closed without knowing it. The same is true when the year's opening balances are only provisional because the year before is still open. The header should add "(clôturé)" after the exercise when the year is closed. It should also show a notice about provisional openings when there is one. Both should be read when the window opens and read again after a closing, so that users trust the figures they see.

Right now addCompanyHeader builds four labels from a fixed table: two captions and two values, each placed at its own x, 70 pixels above the bottom, and all 100 pixels wide. The exercise label simply shows session.exercise. placeCompanyHeader only moves the labels vertically when the window resizes. Nothing in the header knows whether the year is closed or whether its openings are provisional, even though the store can tell both.

I'll pass the header an ExerciseMarks value that holds a closed flag and the provisional notice text. The window computes it from the database through exerciseMarks, which uses yearState and provisionalOpeningsNotice, so the header code itself never touches the store. The item table gets a width per entry and a fifth label, headerProvisional, at x 440 with room for 480 pixels. Its text is left empty so it can be filled in later. The exercise label's text is left empty in the table too.

I'll put the filling in one shared place routine, so that creation and the later refresh do the same thing. It writes the exercise text (the exercise plus " (clôturé)" when closed), widens the exercise label to 160 when closed and keeps it at 100 otherwise, and sets the notice text. It then moves the notice 20 pixels to the right of the exercise label's right edge so the two never overlap, and hides the notice when its text is empty. markCompanyHeader is the refresh entry used by ModuleWindow::refreshHeader after a closing. It checks the label count first, so a header built some other way doesn't index past the end. I'll expose exerciseHeaderText too, so the wording has one definition.

Edge cases: the notice starts out hidden when there is nothing to say. A year can be closed while its own openings are provisional, and both marks then show at once. The test covers four cases: no previous year, a previous year still open, a previous year closed, and the current year closed. It checks the exercise text and whether the notice is visible. It checks the notice's exact wording when it shows, that the exercise label is wide enough for its text in its own font, and that the notice starts to the right of the exercise label. Other callers of addCompanyHeader probably need the new argument, and that still needs a look.